Loading a large data set from a PC file is slow on machines where a fresh page of memory is expensive. A file of a million elements takes about 95,000 pages, and getting those pages costs more than parsing the text. The desktop reader should load big files faster, the same way the handheld reader does. Small files, and loads that stream elements to a sink, should behave as they do today.

Today `close_item` builds every element with `new_element_with_room`, which is one allocation per element. On a large file those allocations fault in fresh pages one after another on the reader's thread. The new element arena places elements in multi-megabyte slabs and can use a second thread to touch the pages of upcoming slabs ahead of time. I want the PC reader to use it the way the handheld reader is also being set up to. I'll keep the arena on the `scanner` rather than in a global, since the scanner already carries the per-load state (`sink`, `order`). In `load_db_from_pc` I open the arena from `file_size`. When the size can't be read, or a sink is given (the elements then don't all end up in one list), the arena is null. `element_arena_open` itself returns null for readings under `kElementArenaFrom` or when memory is short. Every use falls back to `new_element_with_room` when the arena is null.

I close the arena right after `scan_file` and before the report and file close. That stops its thread and returns unused slabs, while the elements already made stay alive until `free_element` releases each one. I'll also compute the q and a lengths once, so both paths take the same room. The test should write a file of at least 8 MB and round-trip it byte-identically. It should check that the head element carries `kInSlab`, and that copying a text into a slab element and the later frees both work.